Tiling a picture texture over the paper breaks down when the texture is large, such as a photo of real paper, which can be bigger than the whole sheet. Drawing or exporting then needs a copy of the first tile at four times its size, which can be far too large. Large textures should tile exactly as small ones do, at every export size.

Today DrawPictureBackground stretches the texture into the first tile on the work bitmap. It then copies that tile rectangle, at four times the texture's scaled size, into a fresh TBitmap, and stamps that bitmap over every tile, the first one included. With a 4096 x 4096 or 16384-wide texture the first tile reaches far past the work bitmap. The copy is huge even though most of it is off-bitmap and so holds nothing useful. Two things follow. When the tile already covers the paper (tw ≥ w·u and th ≥ h·u) there is nothing left to tile, so I can return early. Otherwise I only need to keep the part of the first tile that lies on the bitmap. Every other tile sits right of or below the first, so anything off the bitmap would land off it again. I will add a tile-source helper in the sheet rendering code. It clips the first rect to the bitmap, keeps that part, and remembers the whole tile's rectangle in those pixels. Its CopyTo stretches that rectangle over each destination, so each copy comes out exactly as a copy of the whole tile would. It must do nothing when the clipped part is empty.

A test should fill a texture so every pixel has its own colour. It should export at several sizes, including very wide tiles and a small texture, and compare pixel for pixel with tiles drawn straight from the texture.